The run cache keeps a pool of spare fixed-size blocks that lives for the whole process and is never freed. When the application hands free heap memory back to the system, those idle blocks stay allocated. They should be released along with the rest, so memory use actually drops.

Right now SpareBlocks is a singleton created with new and intentionally never destroyed, because blocks may still be returned after static destructors run. It keeps up to kKept blocks of exactly kBlockSize in m_blocks under m_mutex. Nothing ever empties that vector, so however many spare blocks pile up stay resident for the rest of the run. I add a clear() that takes the same mutex and drops the vector. I register it through memory::addRelease from platform/memory.h inside the lambda that builds the singleton, so it is hooked up exactly once, the first time instance() is called.

I keep the leaked singleton rather than a normal static. That leaves the late-destruction case working. Clearing only empties the pool: blocks given back afterwards are kept again, up to the limit. The callback captures the raw pointer, and since the pool is never freed, that pointer stays valid. I assume the release callbacks may run on any thread, so the lock matters, and I still need to check how addRelease calls them. A test should fill the pool, trigger the release, and check that the next take allocates a new block.